UTF-8 is decoded by hand in several places: strict validation here, a WTF-8-tolerant decoder in the text helpers, a length check in the format separator code, path comparison, and a lead-byte table for titles. Each copy has its own rules and edge cases, and IsAscii lives here although it is a general text helper. I want one shared decoding routine so every caller applies the same rules, with no change to what strict validation accepts.

ValidUtf8SequenceLength checks the lead byte against hand-written ranges. It accepts C2–DF, and for E0, ED, F0 and F4 it narrows the range of the second byte. That rejects overlong forms, surrogates and anything above U+10FFFF, and a truncated tail fails because the byte helper reads 0 past the end. Once the core text code has a decoder with a strict mode, the same result comes from decoding and then checking the code point. Overlong forms fall below the shortest value allowed for their length. F5–F7 and F4 90+ exceed 0x10FFFF. ED A0+ is a surrogate and fails only under the Strict check. Truncation fails the length check. The function becomes a single call to the decoder. I keep the empty-text guard because the decoder reads text[i] without checking it.

IsAscii moves to the core text file with the other helpers. I still need to confirm that the text header declares it along with the decoder, its check modes and its result type, and that every user of IsAscii here includes that header. A test should cover the boundaries exactly: empty input, ASCII, C0 80, C1, E0 9F 80, ED A0 80, ED 9F BF, F4 8F BF BF, F4 90 80 80, F5, a lone continuation byte, and truncated sequences.